The label printing form builds the query for which units a session may print labels for inside its own start-up code. That rule (a profile "U" user sees only their own unit, everyone else sees all units) cannot be checked without opening the form. It should be testable on its own, with the same query text as today.

Right now TFormEtqProcessos::FormCreate assembles the select on VORN_UNIDADES as a QStringList. When m_contexto.Perfil equals "U" it appends a Where clause built from QString::number(m_contexto.CodUnidade). It always ends with order by CODUNIDADE and joins the lines with newlines. It then closes QryUnidades, sets the SQL, opens it and fetches everything. The statement depends only on the session context, so I am moving it into a free function that takes a SessionContext. It will sit next to NumerosDoLote, which is already a pure helper of this kind. That header then needs the SessionContext include. I am not putting the rule on the form or on the data module, because either would keep it behind objects a test would rather not build.

The form then only calls setSql, open and fetchAll. Before I drop the explicit close(), I need to confirm that RecordSet::setSql copes with an already-open set, or that QryUnidades is never open at this point. The Perfil comparison stays an exact match on "U". Any other profile, including an empty one, gets all units. The unit code remains the session's integer, never typed text. A test should pin down the exact text for a "U" profile with a given code, including the Where line and order by as the last line. It should also check that another profile gets no Where line at all.